The shadow map holds nothing but greys, yet every sun-light row is written as full colour values into a picture. That costs memory and bandwidth. The shading should also be able to write into a map of greys stored a byte per pixel, with the same grey values as today.

Today SunShade::row computes each pixel's grey as nearest((255 − D) + D·light). It uses the add-and-subtract shifter trick to round halves to even, clamps the result to 0..255, and stores grey * 0x010101 into a Colour* row. writeSunLight passes it shadow.data() plus row times width, so the row is tied to a Picture laid out at the picture's width. To let the shadow map live as a byte-per-pixel grey grid, the row has to write either kind of pixel. The caller also has to step rows by a stride, not by width.

I'll template row on Pixel. The packing goes through a shared shadeAs<Pixel>, which gives the plain byte for one-byte pixels and g * 0x010101 otherwise, so the grey arithmetic itself stays as it is. Because the definition sits in the .cpp, I explicitly instantiate it for Colour and std::uint8_t. writeSunLight, foldLayers and the pixel writer need the same treatment through a ShadeTarget carrying pixels, stride, width and height. A test should check that both pixel kinds give identical greys, including rounding of halves and clamping at 0 and 255, and that rows land at stride offsets, not width offsets.